When the thumbnail cache's definition row cannot be stored, everything done in the same transaction is thrown away. A table converted to the current fields goes back to the old ones, and freshly made tables vanish. So every later activation repeats the same conversion and hits the same refusal. I want only the row given up. A converted table should stay converted but closed, and tables made anew should stay made with the cache table open. The error should still reach whoever switched the cache on, and the next activation should recover without redoing the work.

Today CreateTables returns Exec(...) && StoreDBDictionary(true) as one bool. CreateDBTable rolls back on false, and RestructureDBTable rolls back when either its fallback CreateTables or StoreDBDictionary(false) fails. So a refused definition row cannot be told apart from tables that could not be made, and both undo the whole transaction. Activate also throws only when the table is not open and definitionError_ is set. That fits only because a refused row always left the table closed.

The cause is the bool. I need to know which part failed. A refused row is undone by itself, since the failed statement is aborted and the tables made before it stay in the transaction. That leaves three outcomes, so CreateTables becomes a small enum: Failed, Made, or RowRefused. A second out-parameter or splitting the row store out of CreateTables would also work. But CreateTables is called from three places, and the enum keeps each of them to one decision. Only Failed rolls back.

Each caller then does this. CreateDBTable commits on Made or RowRefused, sets open_ after a successful commit, and returns true only for Made. RestructureDBTable tracks two things: whether the table ends open and whether the row was stored. On the mismatch fallback, tables made anew are open even with a refused row. On the normal conversion path, the table opens only if StoreDBDictionary(false) succeeds, so a refused row leaves it converted but closed. It returns open && rowStored after the commit. A failed Commit still returns false and leaves open_ false. In ActivateTables, the ccNew branch treats only Failed as failure. Activate must then throw whenever definitionError_ is non-empty, even when the table is open, or the refusal would be swallowed. I'm assuming StoreDBDictionary is what fills definitionError_ on a refusal. That still needs a look. The header comments on Activate, CreateDBTable and RestructureDBTable need updating to say what stays after a refusal.

Recovery depends on CheckDBState. After a refused conversion the fields are current, so the next activation should see ccCurrent and open the table, leaving the old row alone. After refused fresh tables the dictionary table is empty, so it should see ccNew and make them again. Both assumptions are worth pinning down in tests rather than trusting.

The existing test with a read-only trigger on the definition table should now go through TThumbsBrowser. It should check that the error text mentioning "definition is read-only" comes through, that DBActive is true and CacheInUse false, and that the file keeps DBVersion 1.9 with the ExifXPTitle column present and 3 rows. A later Activate should open without throwing, keep RowCount at 3, and leave the row at 1.9. A new test should deny inserts into Qz4_Thumbs_Dict with an authorizer. It should check that CreateDBTable returns false while TableOpen is true with 0 rows, that the dictionary table is empty, and that a fresh connection reports ccNew and activates.